The vector code of the signal path spells its compiler attributes out by hand at every use: the AVX2-with-FMA target on each band-limited read helper, lambda and member function, and forced inlining on the reader's dispatch functions. Other vector files do the same with their own spellings. Nothing in one place says which attribute sets exist or why only the band-limited reads may fuse multiply and add. I want each attribute set named once, with its purpose documented, and every use to go through that name. Behaviour and output must stay bit for bit the same.

Today every AVX2 helper in the fractional reader carries its own __attribute__((target("avx2,fma"))): tailMask, reduceAvx2, continueAvx2, accumulateAvx2, accumulateTwoAvx2, the next and operator() members of InterpolatedWeightsAvx2 and SpacedWeightsAvx2, the lambdas in rememberedSumsAvx2, partialSumsAvx2 and narrowReadsAvx2, and the top-level entry points such as eightSumsAvx2, twoSumsAvx2 and fusedWeights. The FractionalReader members movingSumsAvx2, sumsOf, spacedSumsOf, rowSums and runOf, together with movingReadOf, carry __attribute__((always_inline)) written out the same way. The meaning is right, but it is repeated dozens of times. Two different AVX2 target strings, "avx2" and "avx2,fma", sit in different files, and no rule says which one a function should get.

That difference matters. The band-limited reads use fused multiply-add on purpose. Elsewhere the build keeps multiplies and adds apart, so that a lane body gives the same bits whether it is compiled for SSE2, for AVX2, or in its plain form. If someone copies the wrong spelling into a new function, that guarantee can break without anyone noticing. Giving each attribute set one name, defined next to a comment that explains this rule, makes the choice visible and easy to review.

So I am putting four macros in the shared lane header, next to the comment that already explains why bodies are always inlined and compiled twice: SIMD_ALWAYS_INLINE, SIMD_NEVER_INLINE, SIMD_AVX2 and SIMD_AVX2_FMA. Each one expands to exactly the attribute it replaces. In this file, every "avx2,fma" target becomes SIMD_AVX2_FMA and every always_inline becomes SIMD_ALWAYS_INLINE. The knee passes, windowSum, the polynomial helpers and the line-input lanes switch to the matching names. I considered going further and folding the FMA target into the plain AVX2 one, or dropping the attributes for a per-file compiler flag. I am doing neither. The first would change results for code that must not fuse. The second would let the compiler emit AVX2 outside the functions that DspCommon::processorHasAvx2 guards. A plain textual macro changes no code generation, and that is the property I want.

The awkward places are the lambdas. There the attribute sits after the parameter list, in the lambdas' loads, lastLoads, term, lane and pair. A macro that expands to the same __attribute__ text is accepted in that position just as before. The same goes for member functions declared inside structs, and for functions declared "SIMD_ALWAYS_INLINE inline". The asm barrier in lane stays exactly as it is. The wrapped parameter lists keep their old continuation indentation, which no longer lines up under the shorter prefix. A formatter pass can fix that later, and I leave the alignment alone so the change stays a pure rename. This file has to see the header that defines the macros. It probably already includes it through the lane code, but I still need to check the include chain.

Nothing else should change. I still need to confirm that no raw "avx2,fma" or always_inline spelling remains in the vector sources after the rename, because a leftover one would defeat the purpose of naming them. I also need to check that the header comment explaining the AVX2 wrappers now names the macro rather than the raw attribute.

For testing, the build must compile cleanly with the same warnings. The existing tests that compare SSE2, AVX2 and plain outputs bit for bit, including the fractional reads in each mode, should pass unchanged. Ideally the object code of the reader is identical before and after the rename. A check that greps the sources for raw target attributes outside the header would keep the rule from eroding.